Tests of file handling, such as replacing the subtitle, keeping its mode and owner, and writing failures, should cover all three conversions of a source: plain at a fixed beat, into UTF-8, and timed. Each test now has to wire up every conversion by hand. A shared test helper should run a conversion chosen by kind and give it a readable name, so every test can loop over all three.

The shared test support already has ScratchFolderTest and the Heading helper. It has nothing that runs a given conversion. I want an enum of the three kinds, a kEveryConversion array to loop over, ConversionName for SCOPED_TRACE labels, and ConvertAs, which converts at 5 seconds. Plain calls ConvertFile with the beat of 5. The UTF-8 kind calls ConvertFileToUtf8 with a SourceDecoding whose `from` is kEncodingUnknown, so detection runs as it does for a user.

The timed kind needs an EntryTimer. If I drive it with a FiveSecondBeat callback that returns index*5000 to index*5000+5000, and with FoundBeat always true, its output should match the fixed beat. That lets a test expect the same bytes from all three kinds. The timed call passes false, which probably means the bytes are kept rather than converted, as the header comment says. The timer is static, so the pointer stays valid. The header has to include convert/convert.h for ConvertOutcome. A test should probably check that all three kinds give identical output for a simple source.